Line framing treats an over-long line differently depending on how its bytes arrive. A line over the cap that comes in pieces is dropped up to its CR LF, but the same line arriving whole in one read is handed on. The same bytes must always give the same lines and the same dropped count, however the reads cut them. The line after a dropped one must come out whole, and no large buffer should stay allocated after a flood.

Today the cap is only enforced in Compact. After the consumed prefix is erased, if more than MaxPendingLine bytes remain, Compact assumes they are one unfinished line. It sets discarding_, notes a trailing CR in discardSawCr_, counts the drop and frees the buffer. Receive itself cuts every complete line, whatever its length. So a huge line with its CR LF in a single read reaches onLine, while the same line fed piecemeal is dropped. I want one rule in both paths, and Receive is where lines are cut. When a CR LF is found and the line is longer than MaxPendingLine, I advance consumed_, count it in droppedLines_ and skip the handler. When no CR LF is found, I measure the pending bytes up to scanFrom_, which already leaves out a trailing CR. That matters because a cap-length line followed by the first byte of its CR LF must not be dropped. If the pending bytes are over the cap, I enter discard mode, remember whether the buffer ended in CR, and trim the buffer back to consumed_.

Compact then no longer decides anything about lines. It only releases memory: when capacity is more than twice the cap and the remaining data fits within the cap, it reallocates to fit. This stops a burst or a dropped line from pinning a large allocation. The header comments need to say that over-long lines are dropped whether whole or in pieces. A test should feed each input in one read, in 1-byte pieces and in random pieces. It should check that the lines and DroppedLines() match, and that Pending() never exceeds the cap plus one. Cases should cover exactly the cap, a cap-length line that ends in its own CR, one byte over, CR CR LF endings, two over-long lines in a row, and an unfinished line at the end.